There are two problems with the run loop. If the "Auto Saved State" file exists but can't be restored, it is tried again every time the loop is re-entered after the debugger or a menu, and a FIFO or directory with that name is waited on or silently skipped. It should be tried once and say why it was refused. Separately, stepping in the debugger stops emulated time: events the stepped instruction crossed never fire. They should.

At the moment m68k_run_loop only sets APP_AutoStateLoaded when STATE_Read succeeds. A file that is refused therefore leaves the flag clear, and the loop, which is re-entered after every debugger or menu visit, reads and refuses it again each time. I'll base the decision on existence instead, using FILES_Exists, which does an lstat. Anything with that name gets one STATE_Read, and the flag is set whatever the result. Because the restore reports its own refusal, this gives exactly one alert. Probably STATE_Read also needs to open through the non-blocking regular-file check so a FIFO doesn't hang it; I still need to look at that. The test should cover an invalid file, a FIFO and a directory. Each should enter the loop twice, leave d5 untouched, reach pc 0x1004, and produce exactly one alert containing the reason.

The second problem is the pending path. When service_pending(true) says to leave, the loop returns straight away, even when SCHED_FrameCycle has already passed SCHED_NextEvent. The debugger steps by leaving, so frame ends never run while stepping. Before returning I'll call SCHED_RunEvents if the deadline has been crossed and APP_StopFlag is clear. The leave test then expects SCHED_FrameCount to be 1, the VBL pending, and r.pending clear except for the interrupt bit.